The real-table check that compares our DWARF CFI evaluator against readelf's interpreted rows only runs on libc. libc's unwind tables rarely use personality routines, LSDAs or DW_CFA_GNU_args_size, so those paths never meet real compiler output. Extend the same check to libstdc++, and make any column the comparison cannot handle count as a failure instead of only being recorded. This way gaps in CFI coverage on C++ code show up instead of passing unnoticed.

The test today is a single TEST named LibcRulesMatchReadelfForEveryFde. It hardcodes find_image("libc.so.6"), takes the load bias from the image, and runs readelf through a pipe. For every FDE and row it checks that our CIE+FDE program evaluation, with the FDE found via the image's search table, gives the same CFA and register rules. It requires more than 1000 FDEs and 5000 rows. Columns it cannot compare are counted in `skipped` and only reported through RecordProperty, so a missing opcode or augmentation could hide there.

The least invasive way to cover a second library is a value-parameterized suite. I'll make DwarfRealTables a TestWithParam<const char*> fixture, rename the test to RulesMatchReadelfForEveryFde, and pass GetParam() to find_image. I'll instantiate it with "libc.so.6" and "libstdc++.so.6". Copying the whole body for a second TEST would duplicate a large parser for no benefit. gtest parameter names must be identifiers, so the raw sonames don't work. A small name generator maps anything starting with "libc.s" to "libc" and everything else to "libstdcxx". The six-character prefix is what tells "libc.so.6" apart from "libstdc++". The local is still called `libc`, which is a bit misleading now, but renaming it is cosmetic.

I'll add EXPECT_EQ(skipped, 0u) so uncompared columns fail the test instead of only being logged. This probably needs the evaluator to handle everything libstdc++ emits, including DW_CFA_GNU_args_size and the 'P'/'L' augmentations. That still needs checking in the evaluator. The FDE and row thresholds stay as they are. libstdc++ should clear them, but that is worth confirming. The readelf-missing skip and ASSERT_EQ on the elf kind apply to both instances.